The code that builds the frame's menus and toolbar describes its data as "designs": menuDesign(), MenuItemDesign, ButtonDesign. These are tables of the frame's items and their state at start, not a design. The names and comments should say what the data is, so readers are not misled. The menu tests should also check the menus the way a user reads them, not item by item against the same table that built them.

Today the menu table is a vector of MenuItemDesign that menuDesign() returns, and the toolbar is a ButtonDesign array. buildMenuBar walks "the design", and the header comment says the bars are "built from their designs". The data holds only depths, names, captions, short-cuts and the state each item starts in. So I am renaming the type to MenuItem, the function to menuItems(), the local variables to items, and ButtonDesign to BarButton. I am rewording the comments in this header, the table header and the look-ahead comment in buildMenuBar to speak of tables.

This is a plain rename with no change in behaviour. Every caller has to follow, including the shortcut test that loops over the table. The menu test probably no longer needs to include menutable.h once it stops reading the table. The old test compared each action against the same table, so it could never catch a wrong table. I am replacing it with one test that checks the menu bar's top-level captions in order, and one that renders each menu as the user reads it. That rendering shows separators, check marks, short-cuts, disabled items and submenus. It skips hidden items and items without a caption, because those are filled in when the menu opens.